Language file texts longer than 128 bytes are cut at exactly 128 bytes, even in the middle of a multi-byte UTF-8 character. The cut leaves invalid UTF-8, so a Cyrillic or euro-sign translation can end in a broken character or be read as Windows-1252 and shown garbled. Long UTF-8 texts should be cut between whole characters, and Windows-1252 texts should still keep 128 bytes.

The language file reader keeps at most 128 bytes of each text after the escapes are resolved, and the existing test only checks plain ASCII. The limit is probably applied as a straight byte cut. For UTF-8 text that can split a two- or three-byte sequence. The project treats texts as UTF-8 when they are valid and as Windows-1252 otherwise, so a split sequence can change how the whole text is read. I want the limit to stay at 128 bytes, but the cut should step back to the start of the last whole character.

The obvious fix is to back off over continuation bytes every time, but that fails for Windows-1252. There, 0x80 and similar bytes are single characters that only look like continuation bytes, and backing off would wrongly shorten the text. So I decide by whether the whole text is valid UTF-8 (IsValidUtf8 already exists), and I put the cut in a shared helper next to it, since other texts probably need it too. The test should pin down three cases: "a" plus two-byte characters ends at 127 bytes, three-byte euro signs end at 126, and "a" plus 150 bytes of 0x80 keeps all 128.